Text measurement returns its own width-and-height struct, picture decoders report sizes through yet another one, and other code probably has its own too. They all hold the same two numbers, so callers keep converting between them or writing the same field-by-field comparisons. Text measurement should hand back the project's ordinary size type, the one picture size reads now use as well. The documented meaning must stay the same: width is the sum of advances, height is the font's cell height. The text renderer tests should follow the change.

Today `TTextRenderer::Measure` returns `TTextExtent`, a struct with `Width` and `Height` and a defaulted `operator==`. Its comment explains what the numbers mean: width is the sum of the characters' advances, and height is the font's cell height, ascent plus descent, the same for any text in that font. The GDI and FreeType renderers build it, `TCustomVorelscreen::DrawCaption` reads it, and the tests compare it directly. The picture size readers are moving to `TSize` too, so `TTextExtent` is just a second copy of the same type with a different name.

I'll delete `TTextExtent` and move its comment onto `Measure`, so the meaning isn't lost when the type goes. A type alias would avoid touching call sites, but it would keep two names for one thing, so I'll switch the declarations instead. The override signatures in both backends, the FreeType `TSize extent{0, m.Ascent + m.Descent}` construction, the caption code and the caption-frame tests all need updating. The empty `return {}` fallbacks depend on `TSize` default-constructing to zero width and height. That was true of `TTextExtent`, and I should check that `TSize` initialises its members the same way.

In this test file, the variable types and the empty-string expectation become `TSize{0, hello.Height}`. The assertions stay as they are. That expectation now uses `TSize`'s equality operator, and probably its printer if the test fails, so `TSize` needs to support both. The tests should still pin down that height is constant across different texts and that an empty string measures zero wide.